The main window has no test for a driver database file the current user cannot write. Such a file should still open read-only: the drivers are listed, no message box appears, and both the status bar and the sidebar say plainly that the database is read-only and nothing can be changed. The update-counts test also fakes an import by inserting rows by hand and emitting the signal itself. It should drive a real CSV import through the list, so it also confirms the table is refilled and sorted only once. Permission checks must still work when tests run as root.

At the moment `listChangesUpdateCounts` fakes an import. It writes two rows straight into the `orvane_conn` connection and then emits `deleteRequested(-1)` on the list, so it only tests the window's reaction to a signal the test sends itself. It cannot catch the list refreshing its table twice, or failing to emit at all. I want a real import: write a small CSV into the test home and call `importCsvFrom`. A `ModalAnswerer` clicks "Add to database" and then presses Ok on the summary. A spy on the table model's `layoutChanged` should then see exactly one sort, and the row count and both status texts should read three drivers. Because a second answerer is now alive in the same test, I put the first `ModalAnswerer watcher(w)` in its own block, so it stops watching before the import begins. I check `done()` and `unexpected == 0` so that an extra or missing dialog fails the test. `ModalAnswerer` comes from a shared header now, probably so this file and the list widget tests use the same helper.

For the read-only case, flipping permissions in the test process is not enough. The parent window already has the database open, and a process running as root ignores file modes. So the test re-runs its own binary as a child, passing just the `readOnlyDatabaseChild` slot name as the argument. When the parent runs as root, a child process modifier clears supplementary groups and switches to gid and uid 65534 before exec. Exit code 90 marks a failed drop. The child learns the home directory from `ORVANE_READ_ONLY_HOME`, sets `HOME` from it, and opens the window fresh.

The permissions need care. The file has to be readable, and every directory from the database's folder up to and including the temporary home has to be readable and enterable by "other", or the unprivileged child cannot even reach the file. As a normal user I clear the write bit on the file and on those directories. As root I leave owner-write in place, because the owner is root and nobody has no write bit anyway. Directories above the temporary home are probably world-traversable already, but that is worth keeping in mind. I restore the modes before asserting that the child finished. That way a timeout (120000 ms) or a failure still leaves the temporary directory removable.

The parent checks exit code 0 and also looks for the child's PASS line in its output. Without that check, a child that skipped or ran no slot would still count as a pass. The child slot skips itself when the variable is unset, so a normal run of the whole suite does not fail on it. On non-Unix systems the parent skips, since the test relies on Unix permissions.

Inside the child, I check that no modal box appears while the window opens. The status bar should read exactly "Database open read-only: <path>  (1 drivers; nothing can be changed)", and the sidebar "Database: 1 driver, read-only" followed by the file name. After switching to the Driver Database page, the table should hold the single seeded "Acme" row. This pins down that read-only still means readable.

Other pieces have to agree with this. The database class needs an open path that falls back to read-only and reports it, and the window must show the wording above. The database and list-widget tests are gaining similar child-process probes and read-failure handling. Those still need a look so that their error texts and the window's stay consistent.